When no per-user runtime folder is available, the single-instance socket falls back to the shared temporary folder under the same name for everyone. One user's running copy can then collide with or block another user's. Each user should get their own socket name there.

Today SingleInstance::socketPath asks QStandardPaths for the RuntimeLocation and joins the given name onto it. If that comes back empty, it falls back to QDir::tempPath(). The runtime folder is private to the user, so the bare name is fine there. The temporary folder, though, is shared by every account on the machine, and the fallback uses the same name for all of them. A second user's launch could find the first user's socket and treat it as its own running instance, or fail to create its own. The comment above the code already claims other users' copies never meet ours, but the fallback breaks that promise.

The fix is to return early in the empty case and make the name unique per user by appending the numeric uid from getuid(). That needs unistd.h. I can then make the folder variable const. I use the uid rather than the user name because it is always present and unambiguous. The normal runtime-folder path stays exactly as it is. A test should check that the fallback path ends with the name, a hyphen and the current uid. It should also check that the runtime path is unchanged. Any server code that removes stale sockets probably goes through socketPath, but that still needs a look.